Font creation in DDCreateFonts relies on an inline lambda to turn frame and sheet row indices into surface-table records with bounds checking. That lookup belongs in one shared place so that every caller resolves table rows the same way and this function stays easy to read.

Right now DDCreateFonts defines a lambda, record, inside its loop. It returns nullptr when DDTableRecords is null or when the index is negative or at least DDTableCount. Otherwise it returns the address of DDTableRecords[index]. The result is passed as the frame surface (row.frameRow) and the sheet surface (row.sheetRow) to Font::Create. Any other code that maps a row index to a surface probably repeats this check, or skips it.

I want to use a shared DDTableRow helper instead and delete the lambda. The helper has to keep exactly the same behaviour: nullptr for a null table, for a negative index, and for an index equal to or above DDTableCount. That way Font::Create keeps getting nullptr for rows that are absent or out of range. DDTableRow needs to be declared in a header this file already includes, and I still need to check for other inline copies of the lookup that could move to it. A test should check both boundaries, index -1 and index DDTableCount, plus the null-table case, and confirm that a valid index gives the matching record address.